Several test files each carry their own private copy of the same helpers for reading a whole file into a string and writing bytes to a file. The copies drift slightly apart. Tests should share one implementation so that the behaviour is consistent and future fixes land in one place.

Today this rtfwriter test defines its own readFile in the anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. Other test files repeat this helper, and many also repeat a writeFile. The copies differ in small ways. One reads through istreambuf_iterator, and one opens with trunc. That drift is the real problem, because a behaviour difference between tests becomes hard to spot. I want a single shared header that every test includes, so that each file just pulls readFile, and writeFile where needed, into its anonymous namespace with a using-declaration. With a using-declaration, every call site keeps its unqualified name, so none of the test bodies need to change.

For this file I only need readFile, which sits next to TempDir and the fixtureDir lookup. One other test needs writeFile to create parent directories first. It keeps a local wrapper that does that and then calls the shared version, rather than widening the shared helper's behaviour for everyone. The build needs the shared header on the test include path. Whether the fstream and sstream includes are still needed here is worth a look. Existing assertions on read bytes pin the behaviour.